When a photo is exported to TIFF, IFD0 text tags from the source are copied as they are. Cameras often leave DateTime, Artist or Copyright unset by filling them with NUL bytes, and some pad real text with trailing NULs. TIFF readers such as libtiff then warn about the output file. The export should carry descriptive tags only when they hold a real value, with the padding removed.

Right now fromExif copies every IFD0 tag that isTiffTag accepts into the tiff list, using the bytes that valueOf returns. A Make of "Kestrel" followed by four NULs goes out with its padding. An Artist that is a single NUL, or a DateTime that is twenty NULs, goes out as an empty text tag. I want one helper that turns an Exiv2::Value into the value that should travel to another file, or into nothing. For asciiString, undefined and string types I cut the trailing NULs. If only NULs were there, the tag is dropped. An ASCII value gets exactly one NUL back as its terminator, because TIFF ASCII expects one. Undefined and string values stay unterminated. For any type, a value with no bytes at all is left out. I do this where values are read, not in the writer, so every consumer of the tiff list sees clean values. It also keeps the exif and gps groups untouched, since they are not part of this problem.

The comment that documents the tiff group needs a line saying that a tag is taken only when it has a value. A test should write a DNG with padded Make, NUL-only Artist and DateTime, and an undefined Copyright holding a single NUL. It should export that DNG to TIFF and read it back through libtiff with a warning handler installed. It should then check that no warnings appear, that Make reads "Kestrel", and that the empty tags are absent.